A batch of many data files prints nothing until every analysis has finished, so a long run looks stuck and the results of early files cannot be followed while it works. The per-file results are only text lines, so collecting the tip capacities across a batch means copying them by hand. I want each file's result printed as soon as it and all earlier files are done, still in file order and also through a pipe. On a terminal, a running "n/N files" count should show. A `--summary` option should write one CSV table of the pile-tip capacity for the whole batch, and it must never overwrite an analysis file.

Right now `main` parses the options, calls `runBatch(files, jobs, when)` and only prints anything after the whole vector of outcomes comes back. It prints "ok" with the summary lines, or one of two "FAILED" forms, then a count line when there is more than one file. With `-j` and many files the user sees nothing for the entire run. The success test is written inline as `started && status == 0`. Now that `BatchOutcome` has `ok()`, I will use that in both places.

The fix needs `runBatch` to report while it works. The batch side gains a `BatchProgress` with two callbacks, both called under one lock. The first is `finished`, for any file in any order. The second is `inOrder`, which hands over outcomes strictly in file order once all their predecessors are done. I print from `inOrder` and not from `finished`. That keeps the output exactly in the order of the arguments, the same as today, just earlier. Printing in completion order would be quicker but would shuffle the output between runs with `-j`. The counter uses `finished`, so it moves even while an early slow file holds back the printed lines. Because the calls never overlap, I can keep `finishedSoFar` as a plain variable captured by reference.

The counter lives in a small `ProgressLine` class on stderr. It is shown only when there is more than one file and `isatty(STDERR_FILENO)` is true, so logs and pipes get no control characters. Before a file's lines go out I clear the counter with a carriage return, spaces of the same width and another carriage return. I print the lines and then redraw the counter, so it always sits below the results. After the batch I clear it once more so the final count line starts clean. `printOutcome` flushes stdout after each file, because stdout through a pipe is fully buffered and "as it comes" would otherwise not hold.

The `--summary` option takes a path. Before any analysis runs, I compare it against every file a run reads or writes: data, report, plot and cpt, from `filesFor`. I use `sameFile` so that different spellings of one path are caught. On a clash I exit with status 2, like the bad `--time` case. Failing afterwards would be too late, since the CSV would already have clobbered an input or a report. The table is built by `summaryCsv` from the outcomes, which now carry only each method's tip row. It is written with `writeWholeFile`, so a failure leaves no half file. That failure goes to stderr and turns the exit status to 1. The "n of N analyses completed" line still prints, and analysis failures still give 1 as before.

Separately, the plot subcommand wiring under `QUVEX_WITH_PLOT` comes out of `main`, along with its include. I need to check that nothing in the build or docs still expects `main` to dispatch to it, and what becomes of `plot_command.hpp`.

Tests should pin several things. The printed order matches the argument order with several jobs, even when a later file finishes first. Piped output contains no carriage returns. A `--summary` that names a data file or a derived report or plot exits 2 before running anything. A summary written to an unwritable place gives status 1 while the results still print. The CSV has a header and one row per file and method, or a single method-less row for a failed run.